The drawer's navigation model keeps its own full list and visible list and implements showing and hiding pages by hand. Other list models need the same behaviour: a fixed full list, and a visible list that stays a subsequence of it in the same order. Today that logic cannot be reused without copying it. I want the show/hide/visibility behaviour shared, so each model only handles its own row signals and data roles. The drawer must behave exactly as before: same rows, same order, same insert and remove signals. Its tests should use the shared method names.

Right now KivNavigationModel owns m_fullList and m_visibleList and implements showPage, hidePage and isVisible itself. showPage returns early if the page is already visible or missing from the full list. Otherwise it walks backwards from the page's position in the full list until it finds a predecessor that is visible, and inserts one row after it, or at row 0 if none is found. hidePage scans the visible list and removes the first matching row. KivNavigationItem is a struct with a text pointer and a page index. It has an operator== that compares the index and then the strings, and indexOf relies on it during that backward walk.

None of this is specific to navigation except the index type and how text is translated. I'm lifting it into a generic helper, ListModelFunctions, parameterised on the enum. It holds both lists and provides show, hide and isVisible. It calls insertItem and removeItem as virtual hooks, because only the concrete QAbstractListModel can wrap the container edit in beginInsertRows/endInsertRows and the matching remove calls. I considered a free function that takes both lists and a callback, but then every model would still declare its own members and wire things up by hand. A mixin base keeps the model down to two overrides. The item becomes ListModelItem<KivPageIndex> through a using alias, so the KivNavigationItem and KivNavigationItems names stay valid for callers.

The generic item can't know this model's translation context, so translatedText moves off the item into a static KivNavigationModel::translatedText(item). data() calls that for DisplayRole and TextRole. The "show … at row" debug line moves into insertItem, because the row is only known there now. The hide log probably belongs in removeItem as well, and I need to confirm that. The constructor initialises the base with the items instead of the two members. visibleList() disappears from the model, so any code outside that uses it or the old method names still needs a look. Presumably the base exposes the lists, but I'll check.

The edge cases have to behave exactly as before. show on a page that is already visible, or absent from this list, and hide on a page that is already hidden, must emit no rowsAboutToBeInserted or rowsAboutToBeRemoved. The generic equality must still match items by both index and string content, or the predecessor search will pick the wrong row. data() still rejects an index that was taken before a row vanished and now points past the visible list. rowCount still reads m_visibleList, so the base has to make that member visible to the subclass.

In the tests only the calls change: hidePage and showPage become hide and show. Every expected value stays the same, and that is the point. Hiding relay, display and BUS emits three removals, and the first one removes row 3. Showing them back in a shuffled order inserts BUS at row 4, after TLF. With almost everything hidden, showing TLF lands at row 2. In the bottom list, re-showing two hidden leading entries inserts both at row 0, and the full order comes back. The no-op cases emit nothing.

If these tests pass unchanged apart from the renames, the extraction preserves behaviour. I'd probably also want a small test of the helper on its own with a trivial index type later. That would show it doesn't quietly depend on navigation enums.